The crawler only explores links whose address looks like an HTML file. Pages served from addresses with no extension, .php or other scripts, or query arguments are skipped, so sites built that way come out mostly unexplored. Users want an opt-in mode, `--html-by-type`, where the server's Content-Type decides whether such an address is a page. Non-HTML answers should be dropped without downloading their bodies.

Today FetchAgent reads a whole response once it starts. followRedirect refuses any target whose `isHtml()` is false, because every start is for an address already judged HTML by its name. To explore uncertain addresses, the explorer needs to tell a single exchange that this address may not be a page. I'll add a public `htmlOnly` flag next to `url`, set before the start and cleared in `recycle()`. I'll also declare a private `endsAtHead` check. When the head completes and names a non-HTML media type, the check trims what was accumulated down to the head, and the receive loop stops. That way a large binary is never pulled down.

Deciding at the head, rather than after the full download, is the point of the change. The check should skip exchanges that write to a `dataSink`. It should also skip heads whose media type can't be parsed.

Redirects also have to accept a target that is a page candidate when `htmlOnly` is set. The manager must not cache non-HTML results, or candidates with query arguments, since the cache keys entries without them.

Tests should pin down three things. An image URL flagged `htmlOnly` returns only the head. An HTML one returns the full body. A redirect to an extensionless address is followed only under the flag.